The archive-run benchmark only compares an ArchiveDatabase run with the same work done by hand ("rar a", "cp", "sync"). It says nothing about two things we now need numbers for. One is how much the archiver gains from using all threads compared with one. The other is what turning archive encryption on costs. Please extend the benchmark so that every round also times a single-threaded run and an encrypted run, and prints medians and ratios against their targets. If a build cannot encrypt, it should say so and carry on. The archiver's progress percentages also flood the output and should stay out of it.

Today the benchmark builds the real services, answers every question Yes, and in each round times two things. One is ArchiveDatabase writing arhiv.rar to the target. The other is the by-hand baseline of rar a, cp and sync. The two swap order every other round so neither always meets a warm cache. At the end it prints the medians and the run-to-hand ratio. Each tool is started with ForwardedChannels, so the archiver's running percentages land in the output between the round lines.

I want two more kinds per round. The first is the same run with RAR_THREADS=1 in the environment. ArchiveDatabase starts the archiver as a child process, so setting the variable with qputenv just before the run and clearing it with qunsetenv afterwards should be enough, with no change to the run itself. The second is the same run with encryption on. The setup switches encryption through the "Arhiv" section, with "Kljuc" holding the key and "Sifriranje" set to "1" or "0". So the benchmark writes those settings on real.settings around the run, using a key made once with newArchiveKey. The run then goes down the same path a configured install would. After every run, even one that fails, I reset both the environment and the settings before the prompt check, so a failed kind cannot leak into the next one.

With four kinds, an even/odd swap no longer balances anything. The kinds go in a list of callables, and round r starts at index r modulo four and wraps around. That way each kind takes each position in turn. The three run variants share one timeRun lambda that takes a label, the vector to fill, and the thread and encryption switches, and returns the archive size. This keeps one place where the old archive is removed, the port is built and the Information prompt is checked. The label goes into the die message so a failure says which variant broke.

Some builds may not encrypt at all, and an "encrypted" time from such a build would be meaningless. After the first encrypted run, I run "rar t -y" on the archive without a key and treat exit status 3 as proof that it was encrypted. This needs the exit code, not just success or failure, so I add a separate toolStatus helper next to runTool. The answer is kept in an optional<bool>. If it comes out false, the times already collected are cleared, and every later encrypted round returns at once. The per-round line then shows "-" for that kind, and the summary says encryption is not available instead of printing a ratio. An empty optional has to compare unequal to false, so the first round still runs the check.

For the noise, runTool keeps errors forwarded but sends standard output to the null device. A failing rar, cp or sync still explains itself, and the percentages disappear. The by-hand timing stays as it is, rar a then cp then sync of the copy and its folder, so the main ratio is still measured against the same baseline.

The summary gains the encrypted archive size next to the other two sizes. It also gains the one-thread median divided by the all-threads median, with an aim of at least 1.6, and the encrypted median divided by the plain run, with an aim of at most 1.35. The existing ratio keeps its aim of at most 1.10. The header comment has to describe the four rotating kinds and the three ratios. When I try it, I want to confirm three things. On a build without encryption, the benchmark finishes and prints the not-available line. RAR_THREADS is really unset before the hand and all-threads kinds. And the encrypted archive really fails the keyless test with status 3.